Importing a long plain-text file as a chapter is slow. Building the chapter document costs more than scrambling it and writing the file together. The stored file must stay exactly what it is today, byte for byte. That means the same paragraphs, the same handling of leading blanks, CR and NUL, the same markup escaping and the same line count. Only the time spent producing it should drop. Importers that put files in place themselves also need a way to get the finished, scrambled file bytes of an imported chapter without going through the usual write.

Right now ImportedChapterXml walks the text line by line and feeds a CXmlCursor. It adds Page, enters it, adds Body, and for every non-empty line adds a "Chunk" with Type "R1" holding an inner "Chunk" whose element text is EscapeUnmarkedText of the line. At the end it sets Body's Type to "C" plus the count of all lines, blank ones included, and returns GetDocument(). Each line costs several cursor operations, and that cost dominates. The output shape is fixed and simple: one element per line with CR LF ends. So I can write the document straight into a string, reserve roughly the text size plus a quarter, and keep the cursor only as the reference for what the bytes must be.

Escaping has to match exactly. For a line that contains none of '[', '<', '>', '&' or NUL, I append it as it is. I'm assuming EscapeUnmarkedText leaves such lines unchanged and that the writer's own text escaping has nothing to do there either; I should confirm both in run_text and xml_cursor. Any other line goes through EscapeUnmarkedText and then CXmlCursor::Escape with false, which should be what SetElementText's output amounts to. I still need to check what that flag selects. A line that escapes to nothing must leave no paragraph behind. I write the opening tags first and cut the string back to its earlier size when no text followed. The line count still includes that line. When no paragraph is written at all, Body must be written the way the writer writes an empty element, as a self-closing tag. This is the case I'm least sure of, so the test has to cover it.

The line-splitting loop stays as it is. It handles CRLF, a trailing CR, leading spaces, ideographic spaces and tabs, and a last line without a break. A final LF does not start an extra line. I'm also adding a small function that returns the scrambled file bytes through ScrambleToFileBytes, so a caller that writes files itself can skip WriteChapterXml. It needs a header declaration and the scramble.h include.

The test should rebuild the document the old way with CXmlCursor, element by element, and compare it with the new output over a set of cases. The cases are empty input, input of only blank and CRLF lines, CJK text with full-width quotes, markup characters and bracket tags, an embedded NUL with a last line lacking a newline, and tab indentation with CRLF and a lone CR at the end. Comparing as UTF-8 gives readable failure messages.